Screen-reader users cannot follow the game. When the keyboard cursor moves on the board, its accessible name changes, but screen readers keep the focused object and say nothing about its new name. So a player moving around hears nothing. Removals, Undo and the end of a game also go unspoken, and stepping through the high-score table is silent in the same way. Each cursor move, each move made, and each table row reached should be spoken once, at the moment it happens. This applies whether the player uses the keyboard or the mouse.

Today the board is a BoardInterface: a QAccessibleWidget with the Canvas role, made focusable and with no children. The window sets the board's accessible name to "Board: <cell>" and relies on that to tell assistive tools. AnnounceNameChange then sends a NameChanged event, for the board or for a table row. The high-score table is a TableInterface that registers ten RowInterface objects at construction. Each row reads its text live from the table whenever asked.

The cause is how screen readers behave. They read an object's name a moment after they hear of it, and they stay silent when the object already in focus only changes its name. A NameChanged event on the board or on a row therefore produces no speech. Because the rows compute their text lazily, even a late read can return different words than the ones that were meant.

My plan is to make every announcement its own accessible object, with its words fixed when it is created. I'll call it an Utterance, with an owner, a role, words and a place. A SpokenControl sits above these and keeps a fixed number of slots. The board gets two: the cell slot and a message slot. The table gets one slot per row and no message slot.

Saying something puts a fresh Utterance into a slot. For a focusable part, the control sends a Focus event with that child index and reports it as its focusChild while the widget has focus. For a message, it uses the Notification role and an ObjectShow event, so focus does not move. The obvious alternative is to keep one long-lived object per slot and keep firing NameChanged on it. I'm not taking it, because that is exactly the pattern screen readers ignore.

The main edge case is a replaced Utterance. A reader may come to read it after it is gone, and it would then say nothing. So replaced ids go onto a retired list that keeps at most eight before the oldest is deleted, and the destructor frees both the live slots and the retired ones. child() has to tolerate an empty slot (id 0), and so do childAt and indexOfChild. Rects go through Zoom::ToWindow and mapToGlobal so they land correctly on screen. The table rows' positions (34 pixels apart from y 4, 28 high) move into a RowPlace helper. A part is invisible when its owner widget is hidden. SpokenOf finds the control by a dynamic_cast on the queried interface, so calls on other controls do nothing.

Callers change along with this. AnnounceNameChange gives way to SpeakCell, SpeakMessage and SpeakRow. The main window's cursor code has to pass along a cell rect and the "news" text, which is either spoken ahead of the cell or shown as a message when the cursor is hidden. The board also needs to speak its cell when Tab reaches it, and the table's navigation should call SpeakRow instead of announcing a name change. The header comment needs updating to match.

Tests should pin down several things. A cursor move sends a Focus event whose child reads the cell text without the "Board: " prefix, and focusChild is child 0. With the cursor shown, a keyboard removal and an Undo read as "news. cell" on child 0. A mouse removal raises ObjectShow, and child 1 has the Notification role and the message text, including "Game over". For the table, reaching a row sends Focus on child 1.